The VST3 plug-in saves and restores its state only through the controller's state pair. The component's getState and setState answer "not implemented" and return nothing. Hosts that keep only the component's state save nothing. So do preset files written by the SDK's own code, which store the component chunk. Reloading a project or preset then silently loses the user's settings. The component pair should save and restore exactly the same state as the controller pair, under the same rules. Handing the component's state to the controller should be accepted without disturbing anything.

Today getEditorState and setEditorState each wrap their whole body in HostCall. The body adapts the host's IBStream with HostStreamWriter or HostStreamReader and hands it to the framework's SaveStateStream or RestoreStateStream. After a successful restore it calls restartComponent(kParamValuesChanged) on componentHandler. The processor pair is not overridden here, so the component answers kNotImplemented. The comment in setEditorState even says the component's state "stays empty". That empty component state is the bug: hosts and preset files that trust only that chunk keep nothing.

Processor and controller are one object, so the cleanest fix is to make both pairs carry identical bytes. I'll lift the two bodies into private helpers, SaveState and RestoreState, that take the stream. The four host entry points then become one-line HostCall wrappers. Copying the code into the processor pair would let the two drift apart. Sharing helpers guarantees the same layout, the same null check returning kInvalidArgument, and the same kResultFalse on a malformed stream. The parameter-changed restart stays in the shared restore, so it fires for both pairs. I'll reword its comment, since the component's state is no longer empty.

setComponentState needs care. A host that restores the component and then passes the same bytes to the controller would restore twice, which is harmless. But the object already holds that state, so the right answer is to accept the stream and do nothing. It returns kInvalidArgument for null and kResultOk otherwise. The existing interface test that expects kNotImplemented from setComponentState(nullptr) must change to kInvalidArgument. The header needs the new overrides and the private helpers, and the file comments should say both pairs carry the same stream.

Tests should pin several things. A fresh instance's component getState returns the default bytes. A component restore is visible through the controller's save, and the two pairs' saves are equal. A malformed stream gives kResultFalse and a null stream fails, both leaving the state untouched. setComponentState with different bytes changes nothing. Finally, a preset written by the SDK's PresetFile::savePreset holds the state in its component chunk and loads into a fresh instance.